Right now a demo run keeps its settings in a throwaway directory, but its logs and temporary files still go into the user's real log and temp directories. I want a demo run to leave the user's own files completely untouched. Its logs and temp files should go away when the demo ends, the same way its settings already do.

At the moment, main gives a demo run a QTemporaryDir and a QtSettingsStore backed by demo.ini inside it, seeded by SeedDemoSettings. It still passes along the AppDirectories from PrepareAppDirectories, though, so log and temp output lands in the user's real directories. I want a helper in demo_mode next to SeedDemoSettings that takes the real directories and the scratch path. It builds a fresh set with MakeAppDirectories(scratch), then copies back app and data, because those hold the shipped program and its read-only data, which a demo still needs. Only the writable locations move. I'm keeping that choice here rather than in main so the demo policy lives in one place.

The scratch tree starts out empty, so the helper has to create the log and temp directories itself. I'll ignore any error from create_directories, because a missing log directory shouldn't stop a demo from starting. In main, dirs can no longer be const, and I'll swap it out right after the temporary dir exists. A test should check that app and data survive unchanged, and that log and temp sit under the scratch path and exist afterwards.